The Java class nativeaudio/LiveNatives declares native methods, but the native library never registers them when it loads, so calling any of them from Java fails. These methods need to be bound during library load, the same way the audio, codec and device natives already are, so the live functionality works from Java.

Right now JNI_OnLoad registers native methods for three Java classes: AudioClass, CodecClass and DeviceClass. Each one goes through the bind helper, which takes the class name plus a method table and count from the nativeaudio::jni namespace. If any bind returns Binding::Failed, the whole load returns JNI_ERR. The live natives have no registration here. From the Java side, calling any of them would probably end in an unsatisfied-link error, because the names are resolved through explicit registration rather than JNI symbol naming.

I'll follow the existing pattern exactly. I include jni/LiveNatives.h, add a LiveClass constant "nativeaudio/LiveNatives", and chain one more bind call that uses liveNativeMethods() and liveNativeMethodCount(). A failed bind then fails the load, consistent with the other classes. That header and its table still need to exist, and the class path has to match the Java package. A test should load the library and call at least one LiveNatives method from Java, to confirm that registration succeeds and that a wrong class name causes the load to fail.